LINEQ1 solves with a saved factorisation, and a negative W(N) is read as the saved status "pivot k was small". Today any negative W(N) is accepted this way, even a value below -N, which names a pivot that an order-N factorisation cannot have. Such a W should be refused like any other W without pivot rows of order N: PIVSTA set to 0, B and W left alone, no warning line. -N itself must still count as a saved status. The header comment should state this rule.

At present ORVK_LINEQ1 reads wn = W(N) through w_words, and any wn < 1 is taken as status = wn. That status is then probably carried into PIVSTA and into the "PIVOT ... IS SMALL" warning, and the solve goes ahead. A saved status is -k for a pivot k between 1 and N, so a W(N) such as -3 at order 2, -1000, or the most negative IWORD is no record of an order-N factorisation. Accepting it would solve with a W that LINEQ never produced and would report a pivot number that does not exist.

I will add an early return just after wn is read: if wn < -n, set ORVK_CLINEQ.PIVSTA = 0 and return. This matches the path already taken for N < 1, LDA < N, or W without pivot rows of order N. I write the test as wn < -n and not as -wn > n, because negating the most negative word overflows while -n cannot, since n is at least 1 by that point. The bound is strict, so -N still passes through to the existing status handling. The doc comment above the function needs a note that W(N) below -N falls under the refusal.

The test runs three cases at N = 2 with a diagonal A: -3, -1000 and numeric_limits<IWORD>::min(). Each one starts with PIVSTA = 5 and MSGLVL = 2, so that a reset to 0 and a missing warning line are both visible. It checks that PIVSTA ends at 0, that W and B are unchanged, and that nothing is printed. A boundary case with W(N) = -2 confirms that the solve still runs: B becomes {1, 1}, PIVSTA is -2, W is kept, and exactly one warning line names pivot 2.